The fake serial platform works out by itself when a read ends, and it ignores the inter-byte interval timeout. A read whose bytes arrive with a long gap between them never ends early the way it does on a real port. I want the fake and the real backends to read port timeouts by one shared set of rules, including the interval, so tests see real timing behaviour.

Today FakeSerialPlatform::Read applies the Windows timeout rules inline against its virtual clock. It checks the MAXDWORD patterns for "immediate" and "first byte", computes a total from the multiplier and constant, and treats a zero total as "forever". readInterval only matters as a marker for those patterns, so a gap between bytes never ends a read. I'm pulling that logic out into one plan, built from the port's timeouts and n. The plan says whether the read is limited, how long the total is, whether it ends on the first byte, and the interval. The fake then uses it, and so probably should the POSIX backend. The fake's loop also stops at the gap end, which is lastAt plus intervalMs. That gap counts only once a byte has arrived and intervalMs is non-zero. The clock moves to the earlier of the deadline and the gap end. A stall is counted only when both are never.

The POSIX test file only needs PosixDevicePath. So it should include just the naming header and not the whole POSIX header. The Deadline test comes out of this file. Where deadline handling ends up after the split still needs a look. New tests should pin down that a gap ends a partial read, that the first byte is not bound by the interval, and where the clock lands.